I want PNGs sized for print, with a chosen width in millimetres and a chosen dpi. Such pictures can be up to 12,000 px wide. A drawing laid out for the window has to be re-laid out at the print size without being encoded again, and the renderer needs to know whether the design leaves the background transparent.

Today a Drawing's pixel size is fixed when it is constructed. The constructor derives s_ from size / (n + 8) and computes the logo placement inline from s_, size_ and the hole width. The only way to reach another size is to build a new Drawing from the matrix and design, and that is not possible once only the Drawing is at hand. I'll give the Drawing a resized(size) method that copies *this and updates size_ and s_. The drawn_ module grid and the hole depend only on the matrix and the design, so they stay as they are. The logo placement depends on the size, so its arithmetic moves into a private placeLogo() that both the constructor and resized call. resized should call it only when hole_ exists.

The banded PNG painter also needs to ask whether the ground is empty. A transparent design gets the foreground colour with alpha taken from coverage, instead of a blend of the two colours. I'll cache design.transparentBackground() in the constructor and expose it as transparent(). Tests should check that a resized drawing places its logo exactly as a fresh drawing at that size would. They should also check that banded output matches a single raster pixel for pixel, and that print sizes give the expected pixel counts.